The io thread pools have two problems. First, an idle agent never really idles. The pool's monitor keeps ticking even when nothing has run for a long time, so a quiet agent still pays for constant wake-ups. There is also no way to hang work that should happen "after activity" on the moment handlers start again.

Second, callers that have no session compete for handler slots on equal terms with callers that do. Enough of them can fill the limit, and then callers with a session are told "busy". Anonymous callers should be held to a small share of the handler limit, and an idle lane should cost nothing.

Right now each `Io_Threads` pool counts admitted handlers against `handler_limit_`, either through a counter shared by every lane or through its own. A `Handler_Scope` either admits or answers "busy", and it makes no difference who is calling. Anyone without a session can therefore use up the whole limit, and everyone with a session is then turned away. The monitor loops under `lock_` until `stopping_` and wakes every tick no matter whether anything is running. Threads in `run` also wait with `run_one_for(idle_exit)` even when they are base threads that will never retire, so an idle lane wakes roughly every `idle_exit`.

For the share, I mirror the existing handler counter. The pool gets an `anonymous_` pointer, with `own_anonymous_` as the fallback, and `anonymous_limit_` is set to a quarter of `handler_limit_` but never below one. `Io_Lanes` owns one shared `anonymous_` atomic and passes it to each `Lane`, just as it already does with `handlers_`, so the quarter applies to the whole agent and not to each lane. `Handler_Scope` takes a `bool anonymous` that defaults to false, so existing callers keep their behaviour. It remembers that flag so the destructor gives back exactly what it took. Deciding whether a caller is anonymous stays with the caller. The HTTP side probably does this with its session lookup, and that still needs a look.

For idleness, I count handlers running on the pool's own threads in `busy_`. A scope entered on some other thread must not touch that count, which is why the separate `counted_` flag exists. The monitor tracks when work last happened. Once `busy_` is zero and the `linger` period has passed, it sets `asleep_` and waits on `changed_` until a handler starts, the pool stops, or `woken_` is set. An entering handler that sees `asleep_` has to notify the condition variable, or the pool never wakes. Stop must notify it too. I keep the tick running while handlers run and for `linger` after the last one, so a steady load never pays the cost of waking.

The `on_wake` hook covers work that has no timer of its own and only matters after activity. It runs on the monitor's thread when it wakes from that sleep, and it is stored under `lock_`. `Io_Lanes::on_wake` installs the same hook on every lane. I still need to decide whether to drop `lock_` around the call so that a hook which touches the pool cannot deadlock.

In `run`, only a thread beyond the base needs the timed wait. Base threads can block in `run_one()`. There is also a real race at retirement. Today the decision to leave happens under the lock, but the counting happens after the loop breaks, so two extra threads can both see room and both leave. I move the bookkeeping into a `leave(slot)` helper that runs under the same lock hold as the decision, and the normal exit path reuses it.

Tests should cover the following. With a handler limit of 8, the third anonymous scope is refused while keyed scopes are still admitted, and a small limit still allows one anonymous caller. Releasing an anonymous scope frees its place. Two pools that share the counter also share the share. Once `linger` has passed with nothing running, the monitor stops waking, and starting a handler wakes it and runs the hook exactly once. `stop()` returns promptly while the monitor sleeps. Two extra threads retiring at the same moment never leave the lane with fewer than `base` threads.